The IPv6 side does not yet report special-purpose blocks the way the IPv4 side does. For an IPv4 network the command-line output names the block and its registry flags, and it says "mixed" when the network holds special blocks without lying inside one. IPv6 networks get none of this. The IPv6 registry data also uses its own three-valued flags and its own naming, unlike IPv4. IPv6 networks should report block, name and flags in the same form as IPv4, including the "mixed" and "public" cases, so scripts can read both families alike.

Today the IPv6 registry header defines its own tri-state `RegistryFlag` (False, True, NotApplicable). Each `Ipv6SpecialBlock` carries five separate flag fields: source, destination, forwardable, globally reachable and reserved by protocol. Lookup goes through `FindSpecialBlock`, which returns the most specific block holding the whole network, or null. Nothing answers the other question the IPv4 side already answers: whether a network shares addresses with any block at all. On the CLI, `BlockFields` exists only for `Ipv4Network` and calls `Ipv4SpecialBlockOf` and `Ipv4OverlapsSpecialBlock` directly.

I want a single piece of CLI code to build the block fields for both families. The natural way is to move the IPv4 body into a template over the block type. It takes the found block pointer and an overlaps bool, and the two `BlockFields` overloads become thin wrappers around it. For that to work, an IPv6 block has to look like an IPv4 one: a `network`, a `name`, a `category` and one flags value that the existing flag-object code can read. So I'm dropping `RegistryFlag` and the five fields in favour of the shared `SpecialFlags` from net/special_flags.h. I'm also naming the functions in the IPv4 pattern: `Ipv6SpecialBlockOf` and a new `Ipv6OverlapsSpecialBlock`. I could keep the tri-state and translate it inside the CLI, but then the template would need a per-family adapter. The JSON flag object would also risk diverging between families, which defeats the point.

The cost is the registry's "N/A" entries, such as Teredo's globally-reachable. With five plain booleans these become false. For Teredo that reads as "not a blanket yes". Reachability depends on the embedded addresses, so false is the cautious answer, and the test row for 2001::/32 now expects {true, true, true, false, false}. The other rows keep their values.

The overlaps check needs care at the edges. A network that contains a block must count: 2001::/16 holds the documentation block. So must a network lying inside a block: fd00::/8 sits inside fc00::/7. An ordinary global range like 2400::/8 must not count. Neither may a network sitting right beside a block: 3fff:1000::/20 is next to 3fff::/20 but shares nothing with it. That last case is where an off-by-one in the end comparison would show. For the CLI, the fd00::/8 case does not reach "mixed", because the block-of lookup already finds unique-local. "mixed" only applies when no single block holds the network.

In the tests, the flags column turns from a `QList<RegistryFlag>` into one `SpecialFlags` value, so the metatype declaration changes too. I'll build the rows through a small lambda so each row can use brace initialisation of the five booleans, in the order the comment states. The comparison becomes `QVERIFY(block->flags == flags)` and not `QCOMPARE`, because the flags type probably has no QTest string conversion. The lookup tests only need the rename. A new data-driven `overlaps` test pins the four cases above.

Everything else that calls `FindSpecialBlock` or reads the old flag fields will need updating, and the IPv6 CLI paths should start calling the new `BlockFields` overload. While I'm making the IPv6 names consistent, `CoveringNetworks` becomes `Ipv6CoverOfRange`, so its callers need a look as well.